When the setup dialog refuses connection fields, problems reported by the service-line check don't say which service row they come from. With several rows, users can't tell which one to fix. Each such message should name its row, as the row-shape problems already do.

Right now refuseConnections collects mqttFieldProblems and then loops over m_services->rows(), adding serviceRowProblem for each row. That call already receives the row number. After the loop it clears keptLines, rebuilds one service text from every row, and passes the whole text to m_context.servicesProblems at once. The messages that come back have no way to say which row caused them. I could try to map lines back to rows afterwards, but the simpler fix is to call servicesProblems on each row's own serviceLine inside the loop and prefix every result with "service row N: ". I'll only do this when serviceRowProblem finds nothing for that row, so a row that is already malformed gets one complaint, not two. Kept lines are still left for the upload to deal with.

The rows value no longer needs to be changed, so it can be const. The existing UnusableConnectionFieldsAreRefusedInPlace test should now expect the numbered form for the bad second row, "service row 2: cannot use the service line \"get||", and it should keep checking the other messages and that the table still holds 2 rows.